When an existing user is saved as a new one (the "Save as new" choice), the empty password goes unchecked. The copy ends up with no login, or with another user's password. Saving a user as new should require a password, just as New User does, and should create a login for that user.

In fieldsComplete the password check only fires when no user is selected in lstUsers, that is, a new user. If a loaded user is edited and the save ends in "Save as new", that check never runs. writeUser then resets usID to 0 and writes the record as new, with whatever txtPassword holds, possibly nothing. The copy gets no login, or keeps the old one's password. I will add the same empty-password check inside writeUser's asNew branch, after the user answers the dialog and before any lists are touched. I will also pull the message text out into a shared PasswordMissing constant so both checks report the same words. Putting the check in fieldsComplete won't work, because the save-as-new choice only becomes known later.

The test goes in the user path. It answers "Save as new" and then "OK". It should check that Save fails, that the second message is "Introduceti parola!", and that admUser still has one row. Then it fills in matching passwords, saves again, and confirms that server_principals in master holds the login 'ana'.